On Linux, the folder chosen for the game's data has gaps. If HOME is unset or is a relative path, the settings file ends up in whatever folder the game was started from. If something other than a folder sits where the data folder should be, it is still taken as the place for the file. Wanted: in either case, no data folder at all, so nothing is read from or saved to the wrong place.

Today PlatformDataFolder already unsets an XDG_DATA_HOME that is not absolute, as the XDG rules say. It then takes whatever SDL_GetPrefPath returns and copies it into the buffer if it fits. With no usable XDG_DATA_HOME, SDL falls back to HOME. A relative HOME, or none, probably yields a path relative to the working directory, so the settings land wherever the game was launched. I check HOME first: if XDG_DATA_HOME is unset and HOME is missing or not absolute, I return with the buffer left empty.

I also distrust the returned path. I accept it only if it starts with '/', stat succeeds, and S_ISDIR holds. A file, FIFO or device in the folder's place then gives no folder. The existing length check stays.

Tests should pin down that, with no place for the file, a same-named settings file in the current directory is neither read nor overwritten, and that saving reports failure. I still need to check that callers treat an empty buffer as "no folder".